The print window stalls when the CUPS server is slow or silent. Listing printers and opening a chosen queue both wait on the server while the window cannot take input. With no printer named, it always starts on the sample printer instead of the system's default queue. Printing to a stopped queue, or one reporting a problem, gives no warning. Instances (QUEUE/INSTANCE) are not told apart from their queue. Print to a real queue keeps the settings only when --ticket is given, so the next run, in the window or in a script, does not start from them.

Today `exec` shows the window and then, from a zero-delay `QTimer`, calls `listPrinters`. That calls `cupsPrinters()` on the GUI thread, so the window can paint once but then freezes until CUPS answers or gives up. `choosePrinter` is no better: it builds `Options` for the queue and calls `open`, which goes through `Dialog::open` and probably fetches the PPD from the server inline. Matching is on `entry.queue == current_.queue`, which cannot tell an instance from its queue. `finish` writes the ticket for a real queue only when `options_.ticket` is set. The sample path is built by a local `sampleTicketPath`, so the settings a person printed with to a real queue are lost unless they passed --ticket.

The server work has to move off the window's thread, with a bound taken from `options.timeoutSeconds`. I'll keep a `CupsFetch` member that runs the list request and a per-queue fetch on its own threads and answers through callbacks. It is declared last so its threads end before the members they answer to are destroyed. `open` and `Dialog::open` then take an already fetched `std::optional<PrinterChoice>`, so the panel is built on the GUI thread from data that has arrived. I could push the old `listPrinters` into another timer, but a timer still blocks once it fires. A thread with a callback is the only way the window keeps taking input.

Showing the list splits in two. `queues_` holds what the server returned and `shown_` holds what the chooser shows. `showPrinters` rebuilds `shown_` with the sample printer first when no queue was named, then the queues. A named queue the server did not list is put at the front so it is still selectable. The list is shown at once with a "Looking for printers…" status and filled in by `listed`, which also shows the listing's error. Matching goes through `PrinterEntry::destination()` so QUEUE/INSTANCE counts as a whole. `showCurrentState` puts a warning in the status when the current entry `needsWarning()`.

There are several edge cases. `listed` switches to the CUPS default only when the command line named no printer (`printerNamed` compares against a default `Options`), the first listed queue is the default, the person has not touched the window, and nothing is being opened. With no queue named, the sample sits at index 0, so the default is index 1. In `choosePrinter`, `wanted_` records the destination being opened. If a fetch returns for something no longer wanted, the result is discarded. Choosing the sample clears `wanted_` and switches at once. A failed fetch warns and redraws the list back to the current printer. The entry is copied before use because `showPrinters` can replace `shown_` under it.

Before sending, `confirmQueue` asks the live state of the queue part of the destination (text before '/'), bounded like the job. If the server cannot be asked, it falls back to the listed entry. It offers "Print Anyway" or Cancel. `finish` now always writes the ticket, to --ticket or to `defaultTicketPath()`, creating the folder when the default is used. It keeps the information box only for the no-send case. Helpers shared with the job sender replace local copies: `cf::File::nameOf` the base-name code, and `CupsOptions` the job sender's own option list.

Tests need a dead server: setting `CUPS_SERVER` to 127.0.0.1:1 keeps the chooser to the sample printer and makes the existing person tests deterministic. A new test should choose a panel value, press Print without --ticket under both `XDG_CONFIG_HOME` and plain `HOME`, and check that printdialog-settings.plist appears in the right folder. It should also check that a following scripted run restores that value.